Previewing some text files freezes the whole window. A plain text file that is mostly one very long line, for example a megabyte with no line breaks, can hold the interface for around half a minute while it is laid out. Large or awkward RTF files stall in the same way when they are handed to the viewer all at once. The text preview should open such files without a noticeable hang, and the window should stay responsive. It should behave the way the HTML preview already does for big pages, and clearing or switching files must still work cleanly.

Right now the text frame has two paths. For plain text, PreviewRecipe decodes the bytes with DecodeTextBytes, and Show passes the whole string to meMain->setPlainText. For RTF, ReadRtfDocument builds a QTextDocument on the worker, which is then moved to the application thread. Show reparents that document, swaps it into reMain with setDocument and deletes the old one, and ClearPreview undoes this by hand through FDocument. The layout itself always runs on the user-interface thread. A single huge line, or a huge RTF paragraph, costs a great deal there: one line of a megabyte takes about half a minute.

The HTML frame had its own way round part of this. It used a zero-interval timer, FeedPart and the FSource/FNext bookkeeping to feed a large document into the browser in chunks. That logic is now a shared TDocumentFeeder. The mail frame is moving to it as well, together with bounded-document helpers. So the text frame should use the same pieces and not grow a second copy of the chunking code. I create an FFeeder on reMain. Show hands the released document to FFeeder->Show, and ClearPreview calls FFeeder->Clear. The FDocument ownership juggling goes away, and its member should probably be dropped from the header too.

Chunking only helps if the chunks are reasonably small. A single enormous paragraph is still one block, so I bound the input before it reaches the UI thread. For plain text I pass the decoded string through BreakLongLines. For RTF I call SplitLongParagraphs on the document while it is still on the worker, before moveToThread. ReadRtfDocument now returns a TNoResourceDocument, which is what the feeder and the splitter work with. TTextPrepared and PlainText follow that type. PlainText itself, which backs details and copying, is left unbroken, because it should report the real text. Plain text still goes to meMain as a single setPlainText call, and only its line lengths are bounded. I should check that the limits in HtmlLimits make that enough.

Edge cases need care. Clearing while a feed is still running must stop the feeder and not touch a deleted document. Showing a new RTF while an old one is still feeding must replace it cleanly. Text with no long lines must come through unchanged. Tests should check three things. First, BreakLongLines leaves short lines alone and caps every line at the limit without losing characters. Second, SplitLongParagraphs keeps the plain text of an RTF document apart from the inserted breaks. Third, ClearPreview in the middle of a feed leaves reMain empty and crashes nothing.